The helper that reads width, height and pixels from a saved 24-bit BMP exists only inside the photo editor test file. Other tests that need to check saved bitmaps cannot use it without copying it. Make it shared test support next to the existing test bitmap helper.

Today the photo editor test file defines its own BmpFile struct. It holds the raw bytes of a 24-bit bottom-up BMP. It reads little-endian 32-bit values for width at offset 18 and height at offset 22. It finds a pixel by padding each row to a multiple of 4 bytes, skipping the 54-byte header, flipping y, and swapping the BGR bytes into a COLORREF. Any other test that wants to inspect a written BMP would have to copy this code.

I'm moving the struct unchanged into the header that already holds TestBitmap. That header includes windows.h for COLORREF and RGB, and it needs vector added. I'm deleting the local copy from the photo editor tests. Whether that file now gets this header by some include path still needs a check. Keeping the exact same logic means the existing photo editor tests stay the regression check, so no new test is strictly needed. The helper still assumes an uncompressed 54-byte header with a positive, bottom-up height.